When the recorder catches a shortcut that the desktop already reserves, it shows a real alert. One button on that alert takes the shortcut from the desktop, and any other answer should mean "OK, keep what I had". Dismissing the alert with Escape or by closing its window is not covered today. It should keep the old shortcut, show the alert only once, and let recording resume as soon as the window gets focus back.

The existing test `TheRealAlertIsAnsweredWithItsButtons` already drives the real alert. It clears the alert handler with `UserFeedback::setAlertHandler({})`, uses a `QTimer` to find the `QMessageBox` through `QApplication::activeModalWidget()`, and clicks a button. Clicking the takeover button binds Ctrl+Alt+L, which becomes `CarbonKey::ANSI_L` with cmd|option. Nothing checks what happens when the user simply escapes or closes the box. `QMessageBox` decides what Escape and a close event return from its escape button. If that is not set explicitly, Qt may infer one, and that could turn out to be the takeover button. I still need to check how the alert is built in `UserFeedback` and probably set the escape button to the plain "OK" answer there.

I want one test that covers both kinds of dismissal, so it loops over a small array of `std::function<void(QWidget*)>`: one sends Escape and one calls `close()`. `SCOPED_TRACE` with the array index shows which case failed. For each case I check three things. First, the alert appears exactly once, because a dismissal that brings back focus or key handling must not pop it up again. Second, the shortcut for `name` is still `defaultShortcut`. Third, the recorder goes back to recording. The test has no real window manager to return focus after the modal closes, so I call `QApplication::setActiveWindow` on the window myself and then wait with `waitUntil` for `isRecording()`. This also makes sure the second case starts in a recording state. `<functional>` is needed for the array type.